The pole-editing, order-raising and random-deformation routines each hand their whole logic to an error guard as a lambda written inline inside the call. The code ends up indented far to the right, and in the order-raising routine the body starts about forty columns in, with long lines wrapped awkwardly. That makes the functions hard to read and review. I want these routines laid out flat and readable, in line with the sibling NURBS functions. Behaviour, error messages and return values must stay exactly as they are today.

Today editSurfacePoles, increaseOrder and applyRandomDeformation each return the result of Internal::guardWithErrorText or Internal::guardOnStdErr, with the work passed in as an anonymous lambda inside the argument list. The logic is sound. It validates the shape, copies it, checks for exactly one face and a B-Spline surface, vets the edits through refusalOf, moves poles in the stored frame when the face has a location, refits and rejects results BRepCheck_Analyzer calls invalid. The problem is purely layout. The formatter aligns the lambda under the call's open parenthesis, so increaseOrder's body sits deep in the page and lines like the downcast of surface->Copy() get split for no good reason.

I will bind each lambda to a local const auto named body, with the same explicit return type and reference capture, and end each function with a single line that passes body to the same guard with the same fallback or unknown-error text. The sibling functions, BSplineSurfaceInfo and makeBSplineSurfaceFromPoles, are being reshaped the same way, so the file will read consistently. I could split the bodies into free helper functions instead. But they depend on captured parameters and on the error out-parameter, so that would add signatures without making anything clearer. A named local keeps everything in place and only removes the nesting.

Passing a named const lambda changes how the guard templates see it. Body&& now deduces to a const lvalue reference rather than an rvalue. The lambdas are not mutable, so their call operators are const and body() still works. The declared return type of guardWithErrorText becomes decltype(body()), which for editSurfacePoles is still boost::shared_ptr<HxOccShape>, so the fallback on an exception is still an empty pointer. guardOnStdErr probably takes a forwarding reference too, but its signature still needs a look to confirm it accepts an lvalue. Building the lambda cannot throw, so declaring it outside the guard's try block loses nothing.

There are a few edge cases to keep intact. In editSurfacePoles the early returns must still set error before returning {}. The guard must only overwrite error when something throws. Relative edits transform the shift vector, and absolute edits transform the point, through the inverted location only when the location is not identity. A face that already fails validation is not rejected afterwards, because the check is gated on wasValid. increaseOrder must keep returning the very same input face when both degrees are already high enough, before checkDegree runs. applyRandomDeformation must keep throwing std::logic_error on a non-finite amplitude after storedBSplineOf, and that exception is turned into the empty fallback by guardOnStdErr. Its offset lambda and the u/v loop order stay the same, so a seeded rand gives the same sequence of poles.

Beyond the guard's header comment, which now says the fallback is value-initialised rather than always an empty pointer, nothing else needs to change for these three functions. Callers see the same signatures and results.

Tests should pin down the observable behaviour across the reshuffle. They should cover each error text in editSurfacePoles: null shape, empty edits, the face-count message with the count, the non-B-Spline hint about convert_to_nurbs, and the invalid-result message. They should check that a valid relative and absolute edit on a located face lands poles where expected. A forced exception should give an empty pointer and "Unknown error while editing the control points". increaseOrder should return the identical shared pointer when no raise is needed. applyRandomDeformation should give an empty pointer for a NaN amplitude and leave the poles unchanged at zero amplitude.